Loading a backup in the back-up screen trusts whatever path the user picks. If the path is a named pipe, the load hangs waiting for a writer. If it is a device such as /dev/zero, the copy never ends and fills the disk. A folder or a link to any of these is no better. Such a path should be refused at once, before the open database is closed, with a plain message naming the path.

Separately, when a load is refused because the data file's ownership cannot be kept, the message always blames the file's owner. That is wrong when the user owns the file but is not in its group. The message should then name the group and say who can run it.

Today `loadStep` takes `frm_DirFile::g_FullFileName`, calls `closeDatabase()`, and hands the path to `DbFileReplace::replace`. The copy underneath opens the source with a plain read-only `open` and only rejects a folder afterwards, by `fstat`. A FIFO blocks inside that open. A character device such as /dev/zero opens fine and is read forever. Either way the user's database is already closed by the time anything goes wrong.

I want the refusal to come first. `FilePlace::kindOf` looks at what the path leads to, links followed, without opening it. I'll check it in `loadStep` before `closeDatabase()`, so a bad pick leaves the session untouched. I'm not relying on this check alone. The copy itself moves to `FilePlace::openRegular`, which re-checks on the descriptor and reports `NotAFile`, so a pipe swapped in after my check is still refused. The early check exists to give a clear message and to keep the database open.

For the error I build an `EngineError` with `DbFileReplace::fileErrorNumber(ENOENT, false)`. This matches the errno the copy path sets for `NotAFile`, so both routes report the same kind of code. `<cerrno>` is needed for that. The user-facing reason comes from a new static `notAFileReason`. It names the path and says pipes, devices and folders can't be read.

The owner message is the second part. The file's owner and group are carried over when the data file is replaced. If the effective user already owns the live file, the refusal can only be about the group. So in `ownerReason` I compare `live.ownerId()` with `::geteuid()`, which needs `<unistd.h>`. When they match, I return a `groupReason` that names the group, says the user is not a member, and asks for a member of the group or root. When the group has no name, I fall back to the numeric id, as the owner text already does.

Edge cases for the kind check: a missing path or a broken link comes back as `NoAccess`, not `NotRegular`. I leave that case to the existing open-failure reporting in `replace`.

For tests, the `FilePlace` tests should pin `kindOf` and `openRegular` against a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a missing path and a dangling link. They should also check that the regular file actually reads back its bytes. On the form side, it is worth checking that a FIFO source leaves the database open, and that the group text appears when the live file is the user's own.